The label anchor finder only accepts a vector of block vertices and depends on the options' block header. A block as the reader hands it to outputs may not keep its vertices in that vector. The finder should take any contiguous run of vertices, without forcing a copy.

FindLabelAnchor takes a const std::vector<BlockVertex>& and the header includes options/Block.h for the vertex type. Outputs now receive a BlockRecord from output/Records.h, which the header should pull in instead. That header probably also defines BlockVertex, though I still need to confirm it. I'll change the parameter to std::span<const BlockVertex>. That accepts a vector as well as whatever storage the record uses, without copying or templating. The header then needs <span> instead of <vector>, and the implementation file must include <vector> itself, since Crossings still returns std::vector<double>.

Crossings gets the same span. Its `at` lambda currently returns a BlockVertex by value. I'll have it return a const reference, and keep previous and current as pointers so nothing is copied per step. The wrapped index maps v.size() back to 0, so references stay valid. The empty-vertex case still returns (0, 0), not found. Callers passing vectors convert implicitly. Tests should pin down that the closed and open scans give the same anchors as before.